The shell's main frame, its shared run state and several dialogs still have opaque Italian-style names. Examples are the frame class, the global "shared" state with its CurrentLanguage field, click handlers named after menu items, and dialog classes like TCalcola, Tinfo and Tversione. New contributors find this code hard to read and search. The shell is getting descriptive English names and one generic way to open a child window. The plain-text test must check the same behaviour under the new names, so the suite keeps building and keeps proving that hostile language-file text shows literally everywhere.

This test starts the frame in a language loaded from a deliberately hostile .lng file. It then checks that every label, tool tip and notice shows that file's text literally. To get there it uses the old shell vocabulary. The helper startInHostileLanguage returns a std::unique_ptr<Tmatematica>. init resets the globals with shared() = SharedState {}. The helper checks shared().CurrentLanguage against Language::Loaded. The child windows open through the menu-handler methods Esempi1Click and Binomio1Click. The modal dialogs are identified by the class-name strings TCalcola, Tinfo and Tversione.

The shell is being renamed. Tmatematica becomes MainFrame. The run state becomes RunState, reached through runState(), with a language field. The calculator, about box and language notice become CalculatorWindow, AboutBox and LanguageFileNotice. The per-menu click handlers give way to a templated openWindow<T>() on the frame. The neighbouring frame, about and language-loading tests are moving the same way, and this file has to follow or it will not compile. None of the assertions about literal text change. The hostile rows, the Label1/Label2/Label3 and StaticText2 expectations, the tool-tip rows and the plain-text format check on the notice all stay as they are.

I could trigger the "Esempi1" and "Binomio1" QActions instead of calling a frame method, as the test already does for Calcolatrice1 and Informazioni1. But the frame test suite is gaining a data-driven check that each child window opens once from its command. So menu wiring is covered there. Here I only need the windows to exist. Calling openWindow<CombinatoricsWindow>() and openWindow<BinomialWindow>() states that intent directly. The calculator and about box stay as action triggers, because they are modal and the ModalAnswerer has to catch them.

Because openWindow is a template taking the window type, this file now has to include binomial/binomialwindow.h and combinatorics/combinatoricswindow.h. Probably the template needs the complete types, and at the very least the names must be declared. The object-name lookups by "combina" and "binomio" stay the same, so the windows presumably keep their objectName even though their classes change. That is worth confirming against the window sources.

There is one subtle spot. The answerer records dialog classes as strings, and these are most likely taken from the meta-object class name. So renaming the C++ classes silently changes what gets recorded. The expected lists must become CalculatorWindow and AboutBox for the two triggered actions, and LanguageFileNotice for the rejected-file path through LoadChosenLanguageFile. If I miss these, the failure shows up as a QCOMPARE mismatch at run time, not as a build error. The order of calculator then about box stays the same, because the triggers are still fired in that order.

After the renames, the test should still establish the same facts. The frame comes up only when runState().language is Language::Loaded. The combinatorics and binomial windows, opened through openWindow, carry the hostile rows verbatim in their labels and tool tips. The calculator and about box open modally, in that order, under their new class names. A rejected file produces exactly one LanguageFileNotice whose file-name label is plain text and equal to the given name. The title-only variant of startInHostileLanguage keeps its meaning, since only its return type changes.